The driver sources and their tests no longer match what the project's formatter produces. Short `case` labels sit on separate lines from their single `return`, and several long calls and conditions wrap in places the formatter would not choose. Anyone who runs the formatter gets a large unrelated churn mixed into their real edits, and a formatting check cannot pass. The whole tree should be brought into line with the formatter's current output, with no change in behaviour, so that later changes show only the lines people meant to touch.

In this file, the dispatch switches in `PnpDispatch` and `UBD_Dispatch` put every `case` label on its own line, with the single `return` on the next line. That includes `IRP_MN_START_DEVICE`, `IRP_MN_SURPRISE_REMOVAL`, `default`, and the `IRP_MJ_CREATE`, `IRP_MJ_CLOSE`, `IRP_MJ_DEVICE_CONTROL` and `IRP_MJ_PNP` cases. The `IoCreateDevice` call in `UBD_CreateDeviceObject` wraps after the `FALSE` argument, so only `&device` lands on the continuation line. In `UBD_Power`, the `systemSet` initializer breaks right after the `=`. None of this is wrong, but it is not what the formatter emits, so every run reflows these spots.

The cause is drift between the sources and the formatter's output. That output now joins a short case label and its body onto one line. It wraps the over-long `IoCreateDevice` call at the opening parenthesis of the outer call, not mid-argument-list, and it breaks a long boolean initializer at the `&&` with the continuation aligned under the first operand. The same pattern shows in the companion files. The echo test driver, the PDO mock, the passthrough `Control` switch, the registry helpers and the IRP emulation layer (`IoSetCompletionRoutine`, `IoCompleteRequest`) all need the same treatment.

I would rather run the formatter over the whole tree than hand-edit individual spots. Hand-editing only the places someone notices would leave the next run to produce the same noise again. One mechanical pass gives a single reformat-only change that is easy to review and easy to skip in blame. Mixing it with any functional edit would make both harder to read, so I keep this change free of logic changes.

Some things need a look as I review the output. Fall-through labels such as `IRP_MN_REMOVE_DEVICE` sitting above `IRP_MN_SURPRISE_REMOVAL` must stay on their own line, since only the last label carries the body. Multi-statement cases need checking too: `IRP_MN_STOP_DEVICE` with `Lock` and `UBD_StopDevice`, and `IRP_MJ_INTERNAL_DEVICE_CONTROL` with its `StoppedOrRemoved` check, stay multi-line in this file. In another file, though, a two-statement case (push_back then return) was merged onto one line, so I should check that the result still reads sensibly. Lines near the limit can go either way. Some split onto more lines, like the `Append` overload, the `IoCompleteRequest` fault check and the `TransferDone` ternary. Others reflow, like the `KernelFault` string literal pair and the table of `Case` entries, whose column padding shrinks. These are cosmetic, but I confirm no string literal's contents changed, only where it is broken.

Nothing else should need to change. Every token stays the same and only whitespace and line breaks move. If the formatter configuration itself is part of this, it belongs in the same change so the result can be reproduced. Otherwise the tree simply catches up with the existing configuration. Either way, I should check that nothing like a build-time format check or editor setting still expects the old layout.

For tests, behaviour must be identical, so there is nothing new to assert. The existing suite, including the `Io` device-control cases and the PnP and power paths, should build and pass unchanged. The real check is that running the formatter over the tree afterwards reports no differences. A whitespace-insensitive comparison against the previous sources should also show nothing but layout.